When the ear-sound screen opens, the tuning fork shows nothing until the first clock tick. On a return visit it shows no picture at all until the next tick, though it should show the step where it stopped. The fork's frames also stay at the size they were first read for, even after the screen's scale changes. The fork should show the right frame as soon as the screen appears, and its frames should be re-read to suit a new scale.

Right now nextForkTick maps a step to its frame inline: steps below ForkFrames show their own frame, and later steps mirror back as ForkSteps minus the step. Nothing else can ask which frame the current step shows, so the screen has nothing to draw before the first tick. I'll move that mapping into forkFrameAt, have nextForkTick call it, and give TuningFork a frameNow accessor so the screen can draw the frame for forkstep_ at once. The screen side that uses it probably still needs a look. There is a second problem. TuningFork::frame caches pixmaps in frames_ whatever the scale, so a later call with another scale gets the old resolution. I'll store framesScale_, starting at 1.0, and clear the cache when the scale differs. That way a file that fails to read is tried again once for each new scale.

The tests should check two things. A fresh screen should show tuning0 at step 0 before any tick, and the fork picture should be opaque-painted. A revisited screen should show forkFrameAt(stopped) before ticking, and after the next tick it should show next.frame.